The content generator's asset lines only offer the rocky, gas, ice, lava and sun planet kinds, and the fighter, freighter, courier, station and asteroid ship shapes. Scenes need more: a water world, a star rendered in its own colour, a heavy hauler, and a small probe. The sky dome also always scatters the same density of stars, which looks too busy on a large dome seen close up. Asset files should be able to ask for these planet kinds and shapes by name, and should be able to set the sky's star density. Existing files must render as before.

The planet asset maps the "kind" text to a PlanetKind through a small table of name–kind pairs. The default name is "rocky". Mesh assets branch on the shape string to one maker each, and any unknown name falls through to the error branch. Sky assets call paintSky with a width, seed, two colours and a strength. Inside paintSky the star count is fixed at width * 6. So the asset reader is the one place that exposes painters and meshes by name, and anything new elsewhere stays unreachable until it is wired in here.

I am adding PlanetKind::ocean and PlanetKind::star with their own surface functions, plus makeHauler and makeProbe. paintSky gains a starsPerColumn parameter that defaults to 6. In this file that means two more pairs in the kinds table, "ocean" and "star". It means two more shape branches, "hauler" and "probe", placed before "station". The sky call passes a.number("stars", 6). Using 6 as the default keeps current sky lines producing the same star count.

Extending the existing table and branch chain fits the file's style better than adding a registry. The names chosen here become the names users write. I still need to check that the kind and shape names are documented wherever assets are described. The mesh test already loops over every shape, so I'm adding hauler and probe to it to make sure they pass the reader with consistent normals and winding. A test could also check that an omitted "stars" value keeps the sky's previous output.